The blue tang's soft dorsal and anal fins look flat and plain next to its body, which carries fine darker wavy lines. On the real fish those lines carry on out along the soft fins, so the fins should show faint dark lines that run their length, follow each fin's own outline part way out from the base, and waver slightly, in the same manner as the faint bluish lines the surgeonfish already has on its fins. The lines should stay inside each fin and should not appear when the fish is drawn only as a silhouette.

In paintSurgeonfish, a loop over s.dorsal and s.anal already draws the effect I want. It saves the painter, clips to fin->shape, and for the shares 0.3, 0.52 and 0.74 walks every second tip from fin->spines up to the tip count. For each, it takes a root at base.pointAt((k + 0.5) / n), nudges the share by a small sine wave, and steps that far towards the tip. It strokes a curve through those points at width 0.9 whenever there are at least three of them. The colour, a translucent blue-grey, is the only part specific to that fish.

paintBlueTang has nothing like this. After paintSoftMargin lightens the fin edges it goes straight on to fillBody, so its soft fins carry no texture at all. The need is simply for the same lines, drawn in a dark translucent navy, at the same point in the painting order: after the margins and before the body fill, so the body covers the roots.

I could copy the loop into the blue tang, but two identical blocks that differ by one colour would drift apart. So I want to lift the loop into a free function in the anonymous namespace, taking the painter, the fin and the colour, and call it from both fish over {&s.dorsal, &s.anal}. Replacing the early continue with a positive size check keeps the same threshold of three points. The surgeonfish keeps its colour, QColor(120, 150, 196, 70). For the blue tang I want something like QColor(16, 34, 120, 70), matching its darker body lines.

There is one thing the loop never did: it doesn't check for a silhouette pass. Silhouette::active(p) is what I would check here, and I need to confirm that it means the lines should be skipped. If it does, the shared function should return early so that thin strokes don't leak into a solid silhouette. That changes the surgeonfish's silhouette output as well, which I'd want to confirm is right rather than a regression. The fin data is worth a thought too. If spines is close to the tip count, fewer than three points come out and nothing is drawn, which is fine. The clip is restored by Saved when the function returns, the same as before.

A test should check that the surgeonfish renders pixel-identically to before in normal mode, since only its code path moved. It should also check that the blue tang's soft fins now show darker pixels inside the fin shape and none outside it. Finally, a silhouette render of either fish should contain no line strokes.